The name "spec" is overloaded across the code. In the interface loader it means one dictionary in the nested tree of view descriptions being turned into views. In the text formatter it means the small printf conversion string built for floating-point output. Readers have to work out from context which one they are looking at, which slows down review of the loader's recursive build and its outlet handling. I want each variable named for what it actually holds, with no change at all in behaviour, error messages or the file format.

In the loader, `build` takes a `Value` and converts it with `asDictionary()` into a local `spec`. It checks every key in that dictionary against the `known` set, then reads "class", "id", "frame", "autoresizingMask", "translatesAutoresizingMaskIntoConstraints", "properties", "actions", "subviews" and "constraints" from it. It also stores the pointer in `Built::spec` and passes it by reference to `collectOutlets`, whose parameter is also called `spec`. That dictionary is one element of a tree: `build` calls itself on each entry of "subviews" with `depth + 1`, and `kMaxDepth` bounds the nesting. So the variable holds one node of the description, not a specification of anything in a broader sense.

That naming problem is what I want to fix. The formatter in the other file has its own `spec`, a `char[8]` holding '%', '.', '*' and the conversion letter, which is passed to `snprintf`. Both meanings show up in the same project under the same word. Searching for "spec" returns both, and neither name says what the thing is. No behaviour is wrong here. The cost is in reading and searching.

For the loader I'm choosing `node`. I considered `dict`, but it only repeats the type that `const Dictionary*` already states. `description` is close to "spec" and just as vague. `node` fits the recursive walk over "subviews" and reads well in messages like `node.find("id")`. For the formatter, `conversion` names exactly what the buffer is: the printf conversion string, with `conv` as its last character. I'll keep `conv` as it is. The new name is distinct from it and does not shadow it.

The rename has to be complete and must not change meaning. I'll rename the `Built` field as well as the locals, so that `Built b{view, node, false}` and the field declaration match. Every other reader of that field in the file, for example code that walks `built_` after the tree is built or resolves `pendingConstraints_`, still needs a look, and I'll search for `.spec` and `->spec` to catch them. I also need to check that no local, parameter or lambda capture already called `node` exists in `build` or `collectOutlets`, because a new name could shadow or collide with it. The inner `d` dictionaries used for properties, actions and outlet entries are separate names and are unaffected. Any comments that talk about the "spec" of a view should be updated to match.

Nothing observable should change. The error strings stay byte-for-byte the same: "has a bad outlet reference near", "has a bad \"outlets\" list near", "has an unknown key" and the rest. So do the order of the checks, the limits `kMaxDepth` and `kMaxObjects`, the 0 to 63 range for `autoresizingMask`, and the rejection of "owner" and "self" as ids. The formatter still passes the same buffer, with the same default precision of 6 when `precision < 0`.

For tests, a rename needs no new behaviour pinned down. The existing loader and formatter tests should pass without edits. That is the point: if a test had to change, the rename changed more than names. If coverage is thin, it would help to have tests that load a nested description with subviews, outlets and constraints, and check that the exact failure messages come out for a bad outlet reference and an unknown key. Formatting a float with and without an explicit precision, using 'g' and 'e', would confirm the `snprintf` path is unchanged.